The Idents window is only a shell. It has a constructor and four empty speech methods, and nothing else. None of its buttons respond. Opening it loads no settings and does not connect to EchoLink. Closing the program asks for no confirmation. When EchoLink shuts down, the transmitter, RTS and DTR lines are left as they were. The window needs to work the way operators expect: the controls respond, saved settings and volume apply on open, quitting asks first, and the radio is always unkeyed before the program ends.

Right now Form3 builds its base Form and stops. SpeakTheText, SleepTTS, SaveToWav and TestTTW are empty bodies marked as completed elsewhere. So the window has no click handlers and no load behaviour, and it does not react to EchoLink events. I want this file to own the window's lifecycle: wiring in the constructor, then load, closeRequest and the EchoLink callbacks. The four speech stubs should leave this file. They have to be defined in the speech-related part of the window, and I need to check they exist there so the build still links.

Order matters in the constructor. loadSettings raises change handlers the same way an operator's edits would, so every wire* group (speech, speak-now, idents, announcements, control lines, link control) has to be connected before load runs. The save buttons all call SaveData and the exit-style buttons all call Hide. Looping over each group is cleaner than writing a separate handler for every button. In load I create the EchoLink object before assigning its RX and Closing callbacks, then set the caption and load settings. After that I reset the pending-ident and timing flags.

VolSet comes from the settings file as text. If toNumber cannot parse it, I log which file and value failed and keep V1 at its current value rather than guessing. Rate and volume go to the speech engine through step, so one failing call does not stop the rest.

On shutdown the order of the three calls differs between the two paths. closeRequest asks Yes/No, and only on Yes does it drop KeyTransmitter, RTSLine and DTRLine before endProgram. EchoLink_Closing drops the same three lines, with DTR before RTS. It does not end the program directly: other windows' Closing handlers are queued with this one and need to do their own work first. So I post endProgram to the loop and capture App by reference, so the program ends once, after them. linkActive and linkActiveOrKeyed give the other code a single check for whether the link is busy or the PTT caption reads "PTT ON".

Tests should check that settings loading fires the wired handlers. They should also cover a non-numeric VOLSET: V1 stays unchanged and the message names the file. Answering No to the quit box must leave the lines alone, and answering Yes must unkey all three and end the program. On EchoLink closing, the lines must drop and endProgram must run only after the queued handlers.